Today everything under platform lives in one flat skein::platform namespace. That includes the Qt front end, the headless shell and the Linux-only helpers in the platform/posix folder (close signals, file descriptors, guarded copy, write cut-off, own links). Nothing tells a reader which back end or system a type belongs to. I want each back end and the Linux helpers in their own namespaces, with the folder named after the system the code really targets.

The helpers under platform/posix rely on Linux specifics: the write cut-off reaches into sigev_notify_thread_id. Yet the folder calls them posix, and they share skein::platform with the Qt shell, the headless shell and the common Shell interface. So QtShell takes a bare CloseSignals&, and HeadlessShell holds bare CloseSignals and UniqueFd members, with no sign of which layer owns what. I am moving the folder to platform/linux and putting its contents in skein::platform::on_linux. I pick on_linux over plain linux because many compilers predefine linux as a macro, and a namespace of that name would not compile. The Qt pieces go into skein::platform::qt and the headless shell into skein::platform::headless.

In this header that means three things: include the close_signals header from its new folder, spell the constructor parameter and the closeSignals_ member as on_linux::CloseSignals, and reopen and close the namespace as qt. Shell, LabelHandOff and MainWindow stay in the parent namespace, and lookup still reaches them from the nested one. The matching source, RunQtFrontEnd and the Qt shell test move with it. Every caller of RunQtFrontEnd or QtShell outside these files probably still needs a look, along with the build lists of the moved files. The existing tests, recompiled, are the check: CloseSignals taking signals as one, and QtShellTest building the shell over on_linux::CloseSignals.